The wrong-code rules for the company's mailbox and its phone number are only tested in fixed scenarios. These are the per-recipient and per-address limits, the lock, and the bar on the pool that caused the lock. Nothing checks how the rules behave when several pools of addresses keep coming back window after window while real owners ask for codes in between. I want a randomized test that can be replayed and that checks the promises after every step. No stranger's code is accepted, counts stay within their shares, a locking pool stays refused, and owners still get in within 15 minutes.

The existing tests, such as heldBackAskerIsToldSentOnlyForItsWay, build one situation and compare a few answers. They cannot show what happens on the third or tenth window. By then a pool that locked a recipient earlier comes back, an owner typed a typo in the same window, or the owner has already reset the password or registered. Bugs in how windows open, how the bar is extended, or who counts as the locking pool would only show up across many such steps. So I am writing a long random walk in CodeOwnerTest. It takes its seed from CORVANA_SEED and its length from CORVANA_STEPS, with a default of 12. It logs the seed and puts it in every failure message so that a failing run can be replayed.

I don't want to read the service's counters. Instead the test keeps its own model of the rules, built from AccountLimits. Each recipient and each address has a window that opens with its first wrong code and lasts wrongCodeWindow. A recipient is locked once its count reaches wrongCodesPerRecipient. When the lock happens, every address whose last wrong code at that recipient fell in the same window becomes part of the locking pool. That pool is refused until the window ends plus wrongCodeBar. Each code_locked answer it gets after that pushes the refusal to now plus the bar. Counting a wrong code returns false if either share is exceeded, and that becomes an assertion. Keeping the model separate means the test states the rules rather than mirroring the implementation.

Each step picks the mailbox or the phone. Two times in three a pool comes, using one of three pools of 20, 22 or 24 addresses. One of its addresses asks for a code, and then each address guesses up to five wrong codes. It stops at the first answer that is not wrong_code. Otherwise an owner comes from an address of their own. For the mailbox, the owner is signed in half the time, which gives the program a proof. The owner asks every 150 seconds and must be told sent within seven tries. One time in three the owner makes a typo first. A proven owner's typo must be wrong_code and is not counted in the model. An unproven owner's typo is counted, unless the recipient is locked, in which case it must be code_locked. After that the newest code must be accepted, unless the recipient is locked and the owner holds no proof. The clock then moves either 1 to 60 minutes or 24 hours plus up to 29 minutes. The second is probably enough to reach the next window in most steps.

Success changes later steps. After a mailbox reset the password becomes "yeni-parola", so later sign-ins must use it. On the phone side, a successful registration takes the number. Today CodeAskers always registers with the fixed Phone and "sahip@example.com", so a second owner would collide. I am giving CodeAskers an m_phone that starts as Phone and a usePhone setter. ask and type will use it, and type will derive the e-mail from the number's last five digits. recipient() will return m_phone instead of Phone, so the model's keys follow the number in use.

For edge cases, owner addresses cycle through 250 values, so a long run reuses them. The model treats a reused address as the same address, which matches how the service probably keys it. Stranger answers are collected, and the counts of wrong_code and code_locked are logged at the end so it is visible whether a run actually exercised locking.

The test pins down four things after every step. No stranger's guess returns ok. Neither a recipient's nor an address's counted wrong codes in a window exceed its share. An address of the locking pool never gets wrong_code at that recipient while it is refused. Every owner is told sent within 15 minutes and is in, except in the one case where strangers locked the recipient this window and the owner has no proof.